The same guard is written out three times across the code: one that turns error reporting off for a stretch of work and afterwards restores the last error and the report mode. Each copy differs slightly. Routines that run conversions or parse files should share one guard that behaves the same way everywhere, so that these stretches leave no trace.

Today this file has its own Silent class. On construction it saves quinda.last_error and quinda.report_mode, then sets both to 0. The destructor restores them, and copying is deleted. The pgraph scale code has an almost identical QuietConversions, and the image-format parser has QuietParse. The only real difference is that Silent also clears the last error, because the conversion it wraps judges its own failure by whether last_error is nonzero afterwards. Once the shared QuietErrors exists in the errors header, with the save and restore done in the source next to yyseterror, I can make Silent derive from it and have its constructor just clear last_error.

I keep Silent as a thin subclass instead of replacing it outright, because the reset to 0 matters here. Dropping it would let a stale error look like a new failure. The order is safe: the base constructor saves the old error before the derived one clears it, so the base destructor still puts the original back. The parser and scale files switch to QuietErrors directly. A test should check two things: that a failed conversion inside Silent is detected even when an earlier error was set, and that both values are restored when the guard ends.